Paste, PasteMaxAlpha and Blend on CImage each carry their own copy of the same clipping loop. Each computes the overlap of the source placed at a position, walks it, and handles the case where the source is the image itself. They differ only in what happens to each target pixel. That duplication makes the clipping and self-source handling easy to get subtly out of step between the three. It also makes adding another compositing mode tedious. I'd like the overlap walk to exist once, shared by all three. Their observable results should stay exactly as they are now.

Right now Paste(const CPoint&, const CImage&, bool) computes firstJ/endJ/firstI/endI by clamping the source rectangle against this image. It then loops and either calls target.SetRgb(pixel) when keepAlpha is set or assigns the whole pixel. PasteMaxAlpha and Blend repeat the same four bound calculations and the same nested loop. PasteMaxAlpha only overwrites when pixel.GetAlpha() >= target.GetAlpha(). Blend sets target to target.Blend(pixel, alpha / 255.0f). The only real difference between the three is that one line in the inner loop.

Self-aliasing is already handled in two different styles. Paste detects &source == this, makes a const copy and recurses with it. The other two keep a `from` pointer plus a default-constructed `copy` that is assigned only when aliased. Both styles avoid reading pixels that the loop has already overwritten. Still, having two idioms for one concern is exactly how drift creeps in. The bounds logic is also triplicated, so a future fix to clipping, for example around negative positions, would need to be applied three times.

My plan is a private member template, Combine, taking the position, the source and a callable that is invoked as combine(target, pixel) for each overlapping pixel. It gets declared in the header beside Index and Inside, with a comment saying what it guarantees. I keep Paste's recursive copy idiom for aliasing, since it is the shorter of the two and puts the copy in one place: Combine copies and calls itself with the copy and the same functor. Each public method then reduces to a small lambda. Paste's lambda captures keepAlpha by value and branches per pixel, as the current loop does.

I prefer a template parameter to std::function or a function pointer. The lambdas get inlined into the hot per-pixel loop, so there is no indirect call per pixel, and a plain per-pixel function pointer would be slower. Defining the template in the source file is fine because every instantiation happens in that same translation unit, from these three members. The four-argument Paste(uint32_t, uint32_t, ...) overload forwards to the CPoint version and needs nothing new.

Edge cases that should carry over unchanged: a position with negative x or y clips the leading source rows and columns. A source that extends past the right or bottom edge is clipped by endI/endJ. When nothing overlaps, the loops run zero times. The self case has to read from the snapshot, which matters most for Blend and PasteMaxAlpha at non-zero offsets where source and target regions overlap. With the copy, the recursion runs only once, because the copy is never `this`.

Tests should pin each mode's per-pixel rule. Paste with keepAlpha keeps the target's alpha and takes the RGB. Paste without it replaces the whole pixel. PasteMaxAlpha replaces on equal alpha and leaves the target when the source alpha is lower. Blend matches CColour8::Blend at pixel alpha / 255. Beyond that, tests should cover clipping at negative and overhanging positions, plus pasting an image into itself at an offset, and compare each result against a reference computed from a separate copy.